Numeric display formats that contain '#' are rendered by a separate pattern formatter from the one the script engine uses. The same format string can therefore produce different text in a report field and in a script. Both paths should use a single float formatter so their output matches.

Today formatNumeric checks whether format.FormatStr contains '#'. If it does, it hands the string and value.toDouble() to formatFloatPattern from report/expr/float_pattern.h. Format strings with 'd' or 'u' go through formatOne with an int64 Variant, and everything else falls to the final branch. Only the '#' branch relies on the expression-layer pattern code. The script side probably has its own formatFloat in report/script/format_float.h, so the same pattern can end up with two implementations that drift apart. I want to switch the include and the call to formatFloat, leaving the branch conditions and the other paths as they are. That is simpler than patching the expr version to match. I still need to check that formatFloat takes the same (pattern, double) arguments. I also need to check whether formatFloatPattern has other callers before deciding if it can go.

Edge cases to check are grouping separators and decimal places after '#', negative numbers, zero, and rounding at the last digit. Regional settings matter too, because this file already pulls in regional_settings and number_format. A test should feed several '#' patterns through formatNumeric and assert the output matches what the script's formatFloat produces for the same input. That pins the two paths together. The 'd'/'u' and fallback paths should also stay covered, to confirm they are unaffected.